Over flat ground in the default look, the terrain can shade itself: bands, wedges or speckled grain appear on open ground that nothing stands over. No test draws the whole path, meaning the ground's own sun map, the default-level cascades and the lit ground program together, so these artifacts can come back unnoticed. Flat ground must come out evenly lit wherever nothing can shade it. An object standing on it must still cast a clearly darker shadow, so that the fix cannot amount to switching shadows off. A regression check should hold both.

The shadow cascade tests in this file check the cascade arithmetic against hand-worked values: split depths, matrices, and how the quality levels switch and size the cascades. The frame's GL render and load are checked against that same arithmetic. None of them draws a frame the way the game does, with the terrain's own sun map, the cascades with a caster in them, and the ground program sampling both. Self-shadowing of the ground only shows up in that combined picture. So I want a fixture built on `ShadowCascades` that renders it and measures the result.

The scene should stay as plain as possible while matching the game's numbers. I'll use a 4 km field of 25 m cells, as the island's ground has, at the rescue base's height of 6 m. It is fed to the terrain map through the `gDrawTerrainDepthSeam` hook, with `gTerrain.columns` set so the map covers it. The caster is a 30 × 30 × 20 m box passed in through `VEK_SetShadowCasterCallback`. The eye sits 100 m up. The sun is placed exactly as the game loop places it for angle 180.5, and cloudiness is zero. Every texture unit from 0 to 15 except 6 gets a 1×1 flat normal texel (128, 128, 255), so surface detail cannot masquerade as shading. Unit 6 is probably where the ground's sun map lives, and that needs a check. The globals I touch, except gFboSupported, are restored or reset in TearDown, along with the shadow quality, texture bindings and the terrain shadow map. This leaves only gFboSupported changed for later tests.

To decide which pixels should be lit, I unproject each pixel onto the ground plane. Then I intersect a ray toward the light with the box using a slab test. Pixels clear of the box grown by 3 m count as lit. Pixels still hit with the box shrunk by 3 m count as shaded. The band in between is left undecided, so soft or slightly offset shadow edges cannot fail the test. The light direction comes from the heading and pitch handed to `VEK_RenderShadowCascades`, so the analytic test agrees with what the cascades actually drew. I assert there are enough lit and enough shaded pixels, so a camera or sun mistake cannot make the check vacuous.

Comparing against a fixed brightness would be brittle, because the lighting changes across the view. I use the median of the lit pixels instead. No lit pixel may fall below 93% of that median, which catches wedges and bands. No two neighbouring lit pixels may differ by 3% of the median or more, which catches grain and stripes that a smooth lighting term would never produce. The shaded pixels' median must sit below 80% of the lit median. That is the guard against a fix that simply disables shadows.

There are a few edge cases. The pixel rays must meet the ground, which they do because the eye looks down at the field. Cull face is off while drawing the field and back on afterwards. Luminance is read back from the scene target, with the pack alignment set to 1, and the picture is saved for inspection. I also expect no GL error.

The self-shadowing itself is probably corrected elsewhere, in the terrain shadow map or the ground program's biasing. This test is what pins the wanted behaviour down, whatever that fix turns out to be.